Several gaps in the database layer make it hard to rely on. A recordset cannot get back to a particular row: rows whose index keys are equal cannot be told apart, so returning to one and moving on from it can skip or repeat rows. Re-saving a row written by another program fails whenever one of its texts is longer than its field allows, even when that field was never touched. A new database file can be left half-made if the process stops while it is being created. Repair gives no sign of whether anything was fixed, and may touch files that belong to other programs.

Wanted:

- Each row has a stable identity that can be read, returned to, and moved on from in index order.
- A field left as it was, or copied back from the table, is saved exactly as stored.
- Creation is all or nothing.
- Repair reports whether it rebuilt the file and leaves other programs' files unchanged.

Today the recordset can only find a row by seeking on its current index. A seek on a key shared by several rows lands on the first of them, so code that wants to come back to the second has no handle for it. The recordset keeps `lastInserted_`, which remembers only inserts. I want a bookmark: the row's identity, which is unique in the table and stays with the row while it exists. Setting a bookmark makes that row current, and moves continue from it in index order. The table is SQLite underneath, so the rowid is the obvious identity; the step cursor elsewhere already keys on `rowid_`. I'll add a `byRowid_` statement to fetch the row. A missing row raises the new `errInvalidBookmark`. `lastInserted_` becomes `lastModified_`, exposed as `LastModified()`, so a row that has been changed can be found again, not only one that was added.

The hard part is moving on from a bookmarked row. Binding the current key and stepping "greater than" would jump over every other row with the same key. So the position a move starts from must include the rowid as a final tie-breaker in both directions. Rows with equal keys then keep the order in which they were added. I'll put that in a `stepFromPosition(forward)` helper instead of patching each move separately, and `ascSql_` and `descSql_` probably need the rowid added to their ORDER BY.

`Update` currently checks every field's size and refuses the whole row if any text is too long. Rows written by another program can legitimately hold longer text. After `Edit`, a field still at its stored value should therefore skip the check. For the copy case, where a value is read and then set into a new row, I'll add `SetStoredValue`, tracked per field in `asStored_`. A plain `SetValue` with the same long text must still fail with `errFieldTooSmall`, because typed input should stay bounded.

For creation, `CreateDatabase` checks `fs::exists`, which follows links. A dangling link therefore looks free, and creating through it writes wherever it points. I'll test the name with `symlink_status` instead. On top of that comes `BuildDatabase`. It fills a working file named `name` plus ".creating", closes it, syncs it, and only then moves it into place with a rename that cannot replace anything; the fallback is `link`/`unlink` where `RENAME_NOREPLACE` is unsupported. Afterwards it syncs the folder. Copying the file into place or renaming it over the target would both break the rule that `name` is either absent or complete. A working file left behind by a stopped creation gets replaced next time. `errDiskFull` is probably for the recorded errno of a failed creation; how it is mapped still needs a look.

`RepairDatabase` should return true only when it actually rebuilt the file. A SQLite file that is not this program's must raise `errRepairFailed` and stay byte-for-byte unchanged, so the check has to run before anything writes. The step cursor gets a matching `Bookmark`/`SetBookmark`.

Tests should pin down the following:

- Bookmarks on three rows with one key: returning to the middle one, moving next and previous from it, the error after it is deleted, and that a newly added row with the same key sorts after the existing ones.
- An over-long stored value survives an `Edit` that leaves it alone, is refused through `SetValue`, and is accepted through `SetStoredValue`.
- Repair leaves a foreign file unchanged and returns false for a whole file.
- `SetCreationHook` stops creation at "working file", "built", "closed" and "placed", and each time `name` is either absent or complete.